Integer and float parameters still implement the interpolating toggle. It writes a bit into the parameter definition's flags, and nothing in this code ever reads that bit back. The definition should describe the parameter, not hold state a host switches on and off. Remove this dead hook so both parameter kinds only report their properties. Continuity, defaults, ranges and value text must keep working as before.

Today YParameterIntT and YParameterFloatT each override SetParameterInterpolating. Both forward to a file-local SetInterpolating helper, which sets or clears FlagInterpolating (0x10) in Definition->Flags. In this file that constant is used only by the helper. No getter or other path consults it, so the call changes the shared definition's flags with no effect anywhere here. I am deleting the two overrides, the helper and the constant, plus the matching override declarations in the class header. I am not keeping a no-op override, because a method that accepts a value and ignores it only invites callers to think it does something.

Other code still needs checking. If the base interface still declares SetParameterInterpolating as a virtual, removing the overrides means its default now runs. Whether that is harmless, or whether the base declaration and any callers should go too, needs a look. Anything elsewhere that reads bit 0x10 of Flags, or stores it, also needs checking. FlagContinuous (0x08) stays in place, and the float IsParameterContinuous still tests it. A test should pin down that the project builds without the override. It should also check that a float definition's continuity still follows the 0x08 bit, and that default values for int and float parameters are unchanged.